Functions that return a `std::error_code` or one of the project's own result types can have their failure silently ignored: the compiler does not complain when a caller drops it. Every failure-answering function should make dropping its result a compile error. The source-scanning test that enforces this for `Failure` should cover these types too.

In this class, `write_row`, `write_pending_row` and `write_line` each return a `std::error_code` with no attribute. `std::error_code` is a standard type and cannot carry [[nodiscard]] itself, so a caller that forgets to check the result compiles cleanly, and a write error can vanish. `fail` already returns a `Failure` and is already marked. The fix is to put [[nodiscard]] on each of the three functions. The file layer's `write`, `flush`, `close` and `write_out`, the history file functions and the small helpers like `errno_code` and `last_error` need the same mark.

Marking only at call sites would not stop new code from dropping a failure. Marking the declaration does. For `ReplaceFailure`, a project type, the struct itself can carry the attribute, which covers its bare answers. The `std::optional<ReplaceFailure>` that `replace_file` returns still needs the function's own mark. Adding the attribute may break a caller that ignores the result today. Each such caller needs a look: it should either handle the error or discard it explicitly. The source test should then treat `std::error_code` and the listed result types as failures wherever they appear in a return type. It should also fail when a type named like a result in app/ or core/ is missing from its list, so new result types are not overlooked.